The panel tests leave several behaviours unchecked. Nothing covers switching the box on while it is in zoom mode, or a zoom reply naming an area that does not exist. Nothing covers a video reset that gets no ready message, or whether the options page shows the current box state when it is opened again. The light halo that sets chosen values off the picture on the Flower skin is also untested. I want these paths pinned down so a regression shows up. Closely related small test functions should be folded together so each scenario runs on one started panel.

Today the power test stops once the panel is switched on and the reset icon is enabled. I want to continue on the same rig into the zoom case. I clear the unanswered list and have the box receive "PWR000ZOM001" so the rig's box is now off and in zoom mode. I set power_state back to 0 and click power. I expect PWR001, the mode queries, an ARA999 query for the area, and the caption "Zoom". That checks both that the zoom page is entered and that its button is the one that ends up hovered and captioned.

The zoom area checks currently go from area 1 to area 5 and leave area 5 selected. I reverse the order so they end on area 1, the first button. The highlighted index is then 30, and the refused ARA007 click has to leave area 1 and index 30 untouched. With the box swapped out for scripted arrivals, I add a reply of "ARA010". There is no tenth area, so zoom_area must stay at 3. This is the out-of-range edge: a value the protocol can carry but that maps to no button.

The arrows test starts its own panel only to go to the position page. The adjustment tabs test already ends on the size page. Merging them costs one extra click on back before position and saves a whole startup. I rename the merged function so the name still says what it covers. The other test files are being consolidated the same way, so this fits.

Video reset is tested only for the happy path, RST003 followed by the five level queries. I add the failure case. With RST003 left unanswered, the click should send RST003 and nothing else, and the connect indicator should show 1_connect_off_0. A missing ready message is the one case where skipping the queries matters, because they would only pile up behind a box that is not answering.

On the options page I want two things checked after coming back to main. First, the page must be rebuilt from current state. The box says PAT001, I open options again, and chosen() must read 1, 3, 4, 7. Second, on the Flower skin the chosen value is drawn with a light halo. I avoid comparing against a stored image, because font rendering varies between machines. Instead I grab the frame over opt[1]'s geometry and look for any pixel with grey above 200, and any with red above 150 and green below 80. With the halo on both should appear. After opt[1]->set_halo(false) only the red should remain. That separates the halo from the red text without depending on exact pixels. I still need to confirm that set_halo exists on the option line type with that meaning, and add it if it does not.

The thresholds are loose on purpose. The risk is a skin background that already has near-white pixels inside that rectangle, which would make the second check fail. So I should look at the Flower background behind opt[1] before trusting the numbers. Everything else reuses rig helpers the file already calls, such as click, caption, indicator, arrive_in and unanswered, so no new helpers are needed.